The clinic database store classes carry many query and update methods that nothing in the application uses any more. Examples are the patient list searches by chart number, name and kana name, the patient chart-number, main-disease and plan-registered updates, bulk deletes, doctor lookup, insert and highest-code queries, and the installation row insert and wipe. This dead surface makes the stores harder to read and review, and the SQL it holds has to be maintained for no benefit. Please trim the patient, doctor and installation stores down to the operations the program actually calls, with no change in behaviour.

Right now PatientStore offers find, insert and remove. Alongside those it has four list queries. listAll is unfiltered. listByChartNumber builds a LIKE pattern from a match mode: "1" means prefix, "2" means contains, and anything else means exact text. listByName and listByKanaName both do contains searches. It also has three stamped updates (markPlanRegistered, setMainDisease, changeChartNumber) that go through clinicrows::stampedUpdate, plus a removeAll. DoctorStore has find, exists, listAll, insert, remove and highestCode. InstallationStore has find, insert and removeAll. As far as I can tell, only a subset of these is reached from the editors. The rest looks like leftovers from features that now live elsewhere or were dropped. Before I delete each one, a project-wide search and a clean build have to confirm that it has no caller.

The cleanup is one consistent pass over the store layer. The plan store is losing its own insert, changeChartNumber, highestSerial and replace. The master store is losing its disease insert/remove and several procedure queries. So here I remove the unused patient, doctor and installation methods together with their declarations in the store header. The header comments on the removed methods go with them.

There is one knock-on inside this file. The helper readDoctor takes a withKbn flag, and the only call that passes false is DoctorStore::find. Once find is gone, DoctorStore::listAll is the sole caller and it always passes true. So I drop the parameter and read KBN unconditionally. That keeps the row mapping identical for listAll and removes a branch that would otherwise be permanently dead. I could keep the flag for a possible future find, but a flag with one value is noise, and restoring it later is trivial.

Deleting is better here than marking the methods deprecated or moving them behind some "admin" interface. Unused SQL strings still have to be kept in sync with schema changes and still get read during reviews. Version control keeps them recoverable if a feature ever needs them again. I keep exists, listAll and remove on DoctorStore, find/insert/remove on PatientStore and find on InstallationStore exactly as they are.

There are edge cases to watch. clinicrows::stampedUpdate stays defined in this file. Once the patient and plan chart-number updates and markPlanRegistered/setMainDisease are gone, it may have no callers left, and the same is probably true of clinicrows::appendPatients and clinicrows::patientSelect. I need to check each of them. If one is now unused, it should either go too or the compiler's unused-function warnings will point at it. The header may also still include or forward-declare types only the removed methods used, such as a PatientRecords alias, so that needs a look. Any existing tests that exercised the removed methods have to be deleted rather than left failing to compile.

For tests, the main guarantee is that the project builds and that the surviving methods behave the same. A test should insert a doctor row with a non-default KBN through whatever path the program uses. It should then check that DoctorStore::listAll returns DR_CD, DR_NM, KBN, RDATE and RTIME intact, and returns false on an empty table. Round-trip tests for PatientStore insert, find and remove, and for InstallationStore::find on an existing row, pin down that nothing the application relies on was disturbed.